Fitting list columns to their contents sometimes leaves a column too narrow. Today the texts handed to the view are chosen by a character count, with one unit per ASCII character and two per other character, before anything is measured. So a column full of long but narrow texts, such as runs of "i", can crowd out one short but wide text, such as a run of "W". That text then gets cut off. The fitted width should match what Qt's own resize-to-contents gives, found from real widths in the list's font, and it must still be fast for lists with millions of rows.

The header now declares a ColumnContentScanner that keeps up to DefaultCandidates (16) texts per column. It ranks them by unitsOf, an estimate of one unit per ASCII byte and two per UTF-8 lead byte. It keeps a floor so that only texts above the smallest candidate get in, and measureColumnContent merges scanners across threads. The view measures only those candidates. The fault lies in the ranking itself. Character count says nothing about glyph width, so 21 texts of twenty "i"s push "WWWWWWWWWWWWWWW" out. Shaping and kerning also make some texts wider than their characters would suggest. Raising the candidate count only moves the cutoff, so I want the widest text chosen by measured width.

I'll drop the scanner from the public header and have measureColumnContent(rows, font) measure in the view's font on a worker thread. The old one-argument overload stays and uses the application font. To keep this cheap, each column collects its distinct texts keyed by bytes, so each text is measured at most once. Where the font's digits all have the same width, every digit can fold to '0', so dates and numbers collapse to a few keys. Only texts that could still be the widest get a full layout. Large stores still split across threads at RowsPerThread and MaxThreads. Texts within TieMargin, one pixel, of the widest are passed on too, since the view rounds in its own way. The widest list stays empty for a column without text. The comment on widest has to say this, and that the result is exact, not an estimate.

Tests should pin down that the short wide text comes first with only a handful of entries, and that a repeated CJK text appears at most once. They should check an exact widest against brute force over random mixed punctuation and CJK texts in several fonts. In the view, the fitted width should equal resizeColumnToContents. The old candidate-count test goes, and other callers of the scanner need checking.